Each face's font descriptor carries an ascent and descent. These set how far text extraction thinks its glyphs reach. They are meant to keep poppler from reading two columns of blocks as a table. The rule is that the left face reaches a row lower than the right face. When the left face's size is small next to the row pitch, the cap on reach stops the left face from getting that low. The two faces then end up reaching about the same depth, and the staggering that stops table reading is lost. The two faces' descents should always differ by a clear part of a row.

Today `reach` works on one face at a time, given only that face's size. The footer face gets plain `top / size` and `bottom / size`. The left face rises to the lower of `top + 0.8 * least_pitch` and `kMost` sizes. It descends to the deeper of `bottom` and three rows, and that descent is capped at `kMost` sizes. The right face rises to `top` and descends to the deeper of `bottom` and two rows, with the same cap. Because each face's cap is in its own size, a small left size can clip its descent to `kMost * left` units. That can be no deeper than the right face's two rows, or barely deeper. Nothing notices, because the right face's reach is worked out without knowing what happened to the left.

That is the cause. The comment's argument needs the left face to reach lower than the right. Blocks beside each other then line up less often, and one block reaches into the block below its neighbour. Once the left face is clipped, that difference shrinks or vanishes. The fix has to look at both faces together, so the function should take all three sizes and return all three reaches. Doing the arithmetic in font units, and only dividing by each size at the end, makes the clip easy to compare across faces.

The plan for the descents is this. Work out `left_down` and `right_down` in units as before: the deeper of the glyphs' lowest point and three or two rows, each capped at `kMost` times its own size. If the left ends up less than 0.75 of a row deeper than the right, flip the stagger. The right face then goes to `left_down + 0.75 * row`, still under its own cap. I prefer this to lowering the cap or shrinking the left face's rise. Those would change the cases that already work. This way, faces with room to reach whose glyphs stay within two and a quarter rows below the baseline keep exactly the numbers they get today: a left face at three rows against a right face at two is a full row apart. The clipped case is not the only one that moves: where the glyphs reach deeper than that, the right face moves too. The ascents and the footer face stay as they are.

There is one edge case to think through. When `lowest` already exceeds both row targets, the right face may begin deeper than `left_down + 0.75 * row`. The adjustment then pulls it up to that depth. It also applies whenever the gap is under 0.75 row, including when the right is already deeper. I need to make sure that still keeps each face's reach covering the glyphs whose bottom it is meant to reach, or accept that the cap dominates anyway. Also, if the right face's own cap stops it from reaching 0.75 row below the left, the gap stays short. No reach can fix that within the bounds, which matches the comment's note that no reach rules tables out.

At the call site in `write_pdf_font`, I'll compute `reaches(top, bottom, font.least_pitch, sizes)` and index it by `face`. The local buffer can then simply be called `reach`, since the function no longer has that name. I'll extend the long comment above it to say that where the left face may not reach that low, the right reaches lower instead. Any other callers of the old `reach`, and the figures in docs/HACKING.md, need a look.

A test should pin down three cases. With a roomy left size, the descents should equal the old three-row and two-row values. With a left size small enough that `kMost * left` falls short of `2.75 * least_pitch`, the right face's descent in units should sit 0.75 row below the left face's, within its cap. The footer's ascent and descent should still be `top` and `bottom` over its size.